Scores in a level can overflow. The users file can be edited by hand, so a player may come in with a score at or near the 32-bit integer limits. Adding a minigame or item score, or adding the end-of-level bonus and node score, must then stop at the limit rather than wrap to a wrong or negative value. Tests should pin this behaviour down.

The level screen adds to the player's scores in several places: the "AddMinigameScore" and "AddItemScore" events, and ShowLevelComplete, which adds a time bonus and the item score into ScoreNode and then records the best per node in NodeScores. Those values come from the users file. Nothing stops a hand-edited file from holding INT32_MAX in ScoreMiniGames or INT32_MIN in ScoreItems. A plain int addition there is signed overflow, which is undefined behaviour and in practice probably wraps. Clamping what is read from the file would not cover every case, because a legitimate value near the top can still overflow once more is added. So I want each addition to saturate. Items can be negative, so the low end needs the same treatment.

The tests should hit each path at its edge. ScoreMiniGames at INT32_MAX plus 5000 should stay at INT32_MAX. ScoreItems at INT32_MIN plus -500 should stay at INT32_MIN. For the level-complete path, I take a won, non-relaxed place with Time at Player::kMaxTime, ScoreNode at INT32_MAX - 5 and ScoreItems of 10. Both ScoreNode and the stored NodeScores entry for NodeA should come out at exactly INT32_MAX. That means the time bonus computation itself must not overflow before it is summed, so it needs checking too, not only the final add.